Horizontal deblocking is slower than it should be. It looks up each block's eight corrections in a 512 KB table with one row per pair of pixel differences, so almost every lookup misses the cache. The filter should produce exactly the same output from a table small enough to stay in the first-level cache.

Right now `Process` fills a 65536-row table, indexed by the two saturated differences a and b packed into a 16-bit index, and each row holds eight int8 corrections from `Corrections`. That is 512 KB. But `Corrections` only uses t = clamp((224a − 256b)/7, −96, 96), and 224a − 256b is 32·(7a − 8b). So the result depends on the pair only through the slope 7a − 8b. C++ division truncates toward zero, so 32·slope/7 gives the same integer as the current expression, negative values included. Once |slope| is 22 or more, 32·slope/7 reaches at least 100 and clamps to 96. So a table with rows for slopes −21 to 21, 43 rows in all, covers every case.

I'll move the arithmetic into a slope-based function that `Corrections` calls, and build the table from it. Computing t inside the kernels would avoid any table, but it would change every kernel's interface. Keeping a lookup keeps `deblockRow` as it is. `DeblockIndex` has to produce the clamped slope offset, and the `Table` type and the class comment need updating. Any other kernels that build the index themselves still need a check. The test should go through all a and b, compute the row with `DeblockIndex`, and compare it with `Corrections(a, b)`.